Two comments in this test file are wordier than they need to be. One is the doc comment on the helper `open`, which shows a window of a given kind on an owner. The other is the comment about where the cursor stays during a title-bar drag. They should be tightened so a reader takes them in faster. Their meaning stays the same and no behaviour changes.

The doc comment on `open` says three things. It shows a window of @p kind on @p owner after @p prepare has had it. "VNDialog kept" keeps the window centred on its parent. It returns the window along with the one the window manager sees, which for a frameless window is its container, sized to fit the screen at scale 2. The current phrasing strings these together in two long, clause-heavy sentences. I'll fold the "VNDialog kept" note into the opening clause and put the return value after a colon. The facts stay the same, though "on its parent" becomes just "centred", and I need to check that the remaining wording still reads clearly.

The comment in the drag test notes two things. The cursor stays over the title-bar point where the drag began, taken as `QPoint(120, 20)` mapped to global coordinates. xdotool works in screen pixels, which is why `devicePixelRatioF` is applied. A single line can say both.

Only comments change, so no test needs to change and the code stays as it is.